The loop-polling helper is one overloaded `polled()` whose behaviour depends on the shape of the lambda it receives. You cannot tell from a call site whether the loop goes unit by unit or block by block, whether it carries state, or whether it can stop early. A body that happens to return bool silently ends the loop. The kernels also default their StopCheck, so a caller can forget to pass it. Each call should name its loop form, and a body of the wrong shape should fail to compile. The niche kernels should require the caller's StopCheck.

The niche kernels here (cal_extreme, cal_a, cal_d, do_one_minus_cos_square, cal_Crichoose) each hand their loops to `polled()`. The helper cuts each loop into blocks and polls the StopCheck between them. Which overload runs is decided by the argument pattern and the lambda's signature. A `Block` parameter means block by block and a `size_t` means unit by unit. An extra carried argument means a fold, and a `Rows` first argument means row pieces. A unit body that returns bool ends the loop on false. In cal_Crichoose the validity check over assocRef depends on exactly that: the lambda returns a comparison, and `polled()` returning false makes the kernel return false. Nothing at that call site says early exit is the intent, and nothing stops an unrelated body from acquiring a bool return by accident.

The shared header now documents a named form per shape. The forms are polled_units, polled_blocks, polled_while, polled_blocks_while, polled_fold, polled_fold_blocks, polled_rows, polled_rows_split, polled_rows_fold, polled_rows_fold_split and the seeded variants. A body of the wrong shape hits a static_assert that names the form. I switch every call in this file to the matching name. The fills and the in-place 1 − c² use polled_blocks. The counting, prefix-sum, bucketing and set-building loops in cal_Crichoose use polled_units. The assocRef range check uses polled_while, so the early exit is explicit. The two row folds in cal_extreme and cal_d use polled_rows_fold.

The fold forms return the state instead of mutating a reference. So I write `carried = polled_rows_fold(..., carried, ...)`, and in cal_extreme I move the `niche::Top`. Neither kernel reads the result afterward. The output goes through `best`/`idx` and `out`, but keeping the assignment reads consistently with the other call sites, such as the `nfreed` fold in layersort. The lambda bodies themselves do not change. In cal_extreme, `from == 0` still starts a fresh Top and the second half of the 2·m pass still compares against the carried top and second. In cal_d, the sum still resets at `from == 0` and writes `out[i]` when `to == m`. The Rows arguments and the costs stay as they are, including kDivSteps and kSetSteps.

I also drop the `= StopCheck()` defaults from all five kernels, as the other kernels (layersort, survivors, _pickpair) do. A default hides a missing stop and makes a long call unstoppable without anyone noticing. The cost is that every caller must now pass a StopCheck. I still need to look through the bindings and tests that call these functions without one and update them. That includes any internal call to m_max_axis and shuffle_index, whose signatures I should confirm take stop the same way.

Edge cases are unchanged in intent. cal_extreme with n ≤ 1 still just zeroes idx over m. The early returns on a bad mode or non-positive sizes come before any loop. cal_Crichoose still returns `K <= 0` when NR < 1, and still returns false before K is checked when an entry is out of range. I do want the range check to run to completion on valid input, which polled_while gives as long as the body returns true.

Tests should pin results across the rename. They should check cal_extreme indices on small matrices including NaNs and signed zeros, cal_a reciprocals near the 1e-6 threshold, and cal_d with a negative 1 − cos² clamped to 0. cal_Crichoose should return false on an out-of-range assocRef and choose K on valid data for a fixed seed. A stop that fires mid-loop should still be honoured. A compile-time check that a bool body passed to polled_units is rejected would be worth having if the build setup allows negative compile tests.